The long docstrings in the native binding modules, such as the text of the Strategy class, are written as chains of adjacent C string literals with explicit "\n" escapes. This is hard to read, hard to edit and easy to get wrong. The texts should be written as plain multi-line prose in the source. What Python users see through help() and __doc__ must stay the same.

Today the Strategy class docstring is four quoted fragments, each ending in "\n" except the last, which the compiler glues together. Reflowing a sentence means moving quotes and escapes by hand. A missing "\n" or a stray space at a join goes unnoticed, and the text in the source does not look like the text Python shows. I want to write it as one raw string literal, so the source reads like the docstring itself.

A raw literal that opens right after the delimiter starts with a newline. I will pass it through a small helper, bindings::doc from a shared docstrings header, that drops that leading newline. The result should match the old text: no leading or trailing newline, and the same line breaks. Whether it returns a const char* or a std::string with stable storage needs a look, because nanobind keeps the docstring pointer. The other binding modules (crawler, grouper, the greedy policy base) get the same treatment. The greedy base also builds its text from shared option pieces and the hook shape strings.

A test should compare each __doc__ before and after the change, character for character.